Rebuilding a boot or suspension plate list on a large database starts with one long read of every open parking citation to find the eligible plates. During that read the progress bar does not move, and the clerk's Cancel is not heard until writing begins, so on a big citation table the dialog can look hung. The bar should advance while the citations are read, and Cancel should work during the read. A rebuild stopped there must write nothing and say that it stopped. The next rebuild must still read everything and leave each plate listed once.

Today `ProcPlateList::Rebuild` shows `kReadingCitationsStretch` and then makes two requests. It reads the list's current rows with `bkrPlates_Filter_Ex`, and it reads the eligible plates with a single `kind_.eligibleRequest` that takes only the flag 0. From the eligible recordset it builds the `wanted` set. It then walks the list to keep the lowest `UniqueID` of each wanted plate and mark every other row as a removal. Last, it walks the eligible recordset again, from `MoveFirst`, to collect additions. All the time goes into that one grouped statement over the open citations, and nothing reports progress or checks for a stop until the write groups begin.

The cause is structural. The client cannot move a bar or poll Cancel in the middle of a single statement. Moving the bar while iterating the finished recordset would not help, because by then the expensive part is already done. I need to break the read into statements that are each short. Between them I can call `UpdateProgress`, `ReportWaiting(kStopBetweenGroupsWords)` and `StopAsked()`.

I'll page by tag rather than by offset. An offset would make the database re-read earlier rows on every page. A page also must not split a plate's citations, or a group could fall below the count on both sides of the split. So each page has two requests. The first passes a row budget and the previous end, `after`, and returns `PageEnd`, the tag of the page's last citation. The second passes `after` and `through` and returns the grouped candidates within that tag range. A first call with -1 gives the span: one row whose `Citations` column gives the total count the bar runs against. Pages start at `kFirstPageRows`. Each later page is sized so it takes about `kPageTime`, clamped between `kLeastPageRows` and `kMostPageRows`. That keeps the stop responsive on both fast and slow databases.

Several edge cases need care. A total of zero would give the bar a zero maximum, so I use at least 1. A plate key can come back more than once because an empty state or plate type reads as the empty text, so `wanted.insert` both dedupes and keeps the read order in a vector of key and addition pairs; additions then come from that vector instead of a second pass over a recordset. When no page end comes back, the read is over and `read` snaps to `total`. I only honour a stop when more pages remain. A stop asked for during the last page is heard after the first write group, as between any two groups. A stop sets `stopped` and skips the kept/removal computation. The rebuild then logs and fails the step with `kStoppedResults` without writing. The Cancel wording has to show from the first read to the last group and be cleared on every exit. I'll use a small scope object whose destructor calls `ReportWaiting({})` and swallows any exception, since it must not throw.

Outside this function, the eligible request's handler must accept the extra arguments: -1 for the span, and a row budget with a start tag, or a start and end tag. The statement builder needs tag bounds written as exact text literals, with blanks and quotes kept, compared in the database's own order. The grouping should probably follow an index on the open tags so each page reads no citations and sorts nothing. That needs a look on both SQLite and PostgreSQL.

Tests should pin down two things. At the query level, the pages together answer exactly what the whole request answers, for both reasons and both flags. That needs to hold with tricky tags: case variants, embedded and edge blanks, quotes, null plate types, and closed or archived citations. The span should count citations and candidates correctly. At the process level, a rebuild over enough citations to need several pages should move the bar under the reading stretch and say Cancel while reading. Stopped after a page, it should have written nothing. The next rebuild should finish with each plate listed once and the stale plate gone.